The X11 end-to-end test keeps its own helpers for running external tools such as xdotool, and the Xvfb harness always starts a 1280x800 screen. Other X server tests need the same tool helpers and different screen sizes. That support should be shared and configurable rather than stuck inside this one test.

This test file defines a local run(), which starts a QProcess, waits up to 10000 ms, and returns the trimmed standard output, or an empty string on timeout. It also defines xdotool() as a thin wrapper around run. Nothing here is specific to this test. A second X11 test would end up copying them. So I move both into a shared support header, X11Tools, next to TempHome and XvfbServer. Here I replace the definitions with using-declarations, so every existing call site keeps compiling unchanged. The shared versions must keep the same timeout and trimming, or this test's expectations could drift.

XvfbServer::start hardcodes "1280x800x24". I give it a QSize parameter and build the screen argument from width and height. The collapsed, expanded and onNotch geometry in this test assumes a 1280-wide screen. I still need to check whether the header gives the parameter a 1280x800 default or whether this test has to pass that size explicitly. A test at a second size would show that the argument actually reaches Xvfb.